The installer runs as a 32-bit program. On 64-bit Windows, its version check compares the bundled driver and print processor against whatever the spooler reports for its default environment. That environment is the 32-bit one, not the native 64-bit one where the driver is actually installed. The result is that an existing installation can be missed or misjudged. The version check should look at the same platform environment that the rest of the installer targets, on both 32-bit and 64-bit systems.

Today `CompareDriverVersion` enumerates printers, then drivers at level 4 and print processors at level 1. It passes NULL as the environment, so the spooler answers for the calling process's architecture. Under WOW64 that answer is probably the x86 list. That is why a 64-bit driver we installed may never be found and the function returns 0. The installer side already tracks WOW64: `CDriverVersion` has `m_bWow64`, and the uninstall steps carry `host.wow64`. The same sweep is moving the other spooler calls to a shared `SpoolerEnvironment(wow64)` helper. That includes driver and processor directory lookups, driver existence checks, and deletions. It would be inconsistent to leave this comparison on the default environment while installation writes into the native one.

I add a `BOOL wow64` parameter instead of detecting WOW64 inside the function. The callers already hold the flag, and one decision should drive every spooler call. I compute the environment once and capture it in the driver and processor lambdas. The printer enumeration takes no environment, so it stays as is. When wow64 is false, the helper probably yields the same result as NULL did, so 32-bit systems should behave as before. I still need to check what the helper returns in that case, and confirm it returns a pointer that outlives the lambdas. The declaration in DriverVersion.h and every caller must pass the flag. A test should pin down that, under WOW64, a driver and processor registered only in the x64 environment are found and compared, and that a 32-bit host gives unchanged results.